The acquisition test fixture cleans up its scratch folder too early. It deletes the folder while parts of the fixture, such as the settings writer and its thread, may still write into it. This can leave stray folders in the temp directory or make writes fail at teardown. The folder should be emptied when each test starts and removed only after everything that writes into it has finished.

Right now the `AcquisitionTest` constructor calls `fs::remove_all` and `fs::create_directories` on `dir_`, and the destructor body calls `fs::remove_all(dir_)`. A destructor body runs before any member is destroyed. So the folder disappears while `DiagLog`, `ScopedDiagLog` and the settings writer further down the member list are still alive. When the writer is destroyed it probably flushes what it holds and joins its thread, and that write lands in a folder that is already gone. The folder then either gets created again and left behind in temp, or the write fails. Stopping the writer by hand in the destructor body would mean keeping a teardown list in step with the members, which is fragile.

Instead I'll let member order do the work. A small RAII holder clears and creates the folder when it is constructed and removes it when it is destroyed. It goes in the shared test support headers so other fixtures can use it too. It must be the first member, so it is destroyed last, after the writer's thread has ended. `dir_` is initialised from `folder_.path()`, so it has to be declared after `folder_`. The per-test name keeps the pid and the test name, because ctest runs tests side by side. A stale folder from a reused pid is still cleared at the start. The existing tests should pass unchanged, and no folder named `kelmar-acquisition-*` should be left behind afterwards.